The plug-in loader is too trusting in two cases and wasteful in a third. A library with an init entry but no ABI version gets its init run as if it were compatible. An init that throws gets no refusal of its own, and nothing makes sure its partial registrations are undone. A library built for another ABI has its protocols dropped from the registry but never deleted. I want the first two refused, each with a clear reason under debug output. Nothing any refused library registered should remain, and protocols it handed over should be freed, not leaked.

Today the loader looks for TavricPluginAbiVersion and only compares versions when that symbol exists. On a mismatch it truncates the template and protocol registries back to their earlier sizes, puts the crypto object back and closes the library. Truncating a protocol vector only forgets the pointers. That is why the wrong-ABI test fixture registers a static protocol: the host never deletes it, and the library's unloading destroys it. If the library has no version symbol, TavricPluginInit still runs, so a library that was not built with the SDK's macro is trusted with the host's classes. A throwing init has no result of its own, and nothing ensures that what it registered before throwing is rolled back.

The SDK's macro always emits the init and the version together, so an init without a version can't be a genuine SDK build. I'll refuse it as an ABI mismatch before its init gets a chance to run. A library with neither entry, one that registers only from static initialisers, has nothing to check and is still accepted as it is. For a throwing init I want a separate result. The rollback is the same, but the library is not closed, because its code may still be referenced. So I'll keep the handle and its reason, and a later load of the same library gives the same refusal instead of "already loaded" or a second init. I'll merge the rollback into a single host method that deletes the surplus protocols and restores crypto, and share it between both kinds of refusal. Deleting is correct because protocols are handed over with new. It also works across ABI versions, since the virtual destructor keeps its slot in the table.

I also need new fixtures. The wrong-ABI fixture will allocate a subclass with new, and its destructor will set TAVRIC_TEST_WRONG_ABI_DELETED, so the test can see that the host deleted it before unloading. I'll add brdnoabi.so, with an init that sets TAVRIC_TEST_NO_ABI_INIT_RAN and no version symbol. I'll also add prothrows.so, whose init registers something and then throws "no reader driver for this test". The loader header's comment and the enum documentation need updating to match.

In the test, the per-file expectations grow. brdnoabi.so joins proabi.so as an ABI mismatch, and prothrows.so gets the init-failed result. The sorted list of seen files now holds ten names, still taken in the folder's listing order. The registration test still expects exactly the protocols Alpha and Beta. That pins down three things: the wrong-ABI static registration, the throwing init's partial registration, and anything from the unversioned library all leave no trace. Two environment checks confirm the wrong-ABI protocol was deleted and that the unversioned init never ran. The debug-reason test should look for the wording of both new refusals.

One caveat: the environment variables persist for the rest of the process. That's fine here because the assertions only look for presence or absence after loading. Still, the absence check for the init marker depends on no other test setting it, which I should keep in mind if fixtures are reused elsewhere.